Each press copies the whole text before it blanks it, even when the caller, such as the window loop, is about to replace its text with the result and no longer needs the old one. On large texts that copy is wasted time and memory. A caller that gives its text up should not pay for a copy.

Today press takes the text by const reference and builds its Blanker from TiraEspaco(text), which returns a fresh string. In the common case where no two spaces stand together, TiraEspaco copies the text whole. When there is a pair, it still copies first and then compacts the copy. So every press costs at least one full copy, although runBlank passes its text in and then overwrites it with result.text straight after. If press takes the string by value and collapses it in place before moving it into the Blanker, a caller that moves its text in spares the copy, and a caller that passes an lvalue still gets a copy, just as before.

For that I split TiraEspaco into an in-place collapseSpaces and keep TiraEspaco as a copy plus a call to it, so its other callers keep working. The in-place compaction is safe because the write index out never passes the read index p. It starts one past the first double space and tests against text[out-1], which is already written. The no-pair early return must leave the string untouched. runBlank moves its text into press, and the benchmark should hand press a buffer of its own so it measures what the window does. Tests should pin down that collapseSpaces matches TiraEspaco on empty text, a single space, runs at the start and end, and text with no runs, and that press gives the same result whether its text is copied or moved in.